Widgets report hover enter and leave by sending a copy of a message with the widget stored under "sender", but only privately. Subclasses such as buttons or frames have no shared way to report user actions like this. They need one that also says whether delivery succeeded.

Today QELBWidget has a private sendHoverMessage that onUpdateWithStep calls with onEnter_ and onLeave_. It returns early on a null message or a failed copy. Otherwise it stores the widget as "sender" in the copy's details and calls send, then drops send's result. Any subclass that wants to report a click or a rollup in the same shape has to redo that copy-and-tag step. The name also ties it to hover, though nothing in it is hover-specific.

I'll rename it sendCopy, make it public next to post and poke, and return bool: false for a null message or a failed copy, otherwise whatever send returns. Public fits because post and poke are already public. The hover call sites ignore the result, so their behaviour stays the same. A test should check that the copy, not the original, carries "sender" pointing at the widget, that the original's details stay untouched, and that null input gives false.